Changing the frequency range wipes every channel and the PTT codes with no warning. Before anything is lost, the user should get an OK/Cancel question, and only OK should carry out the change. The frequency-range change should also go through the same edit path as the other form edits, so modifying and refreshing behave the same way.

Today `ChangeFrequencyRange(k)` blanks the image, selects model k, sets the modified flag and calls `UpdateAllViews`, all without asking. My plan is to route it through a single `ApplyEdit` entry that takes a form edit and a confirmation callback. The callback defaults to the frequency-range question. The rule code decides what is written and whether the document counts as modified. A range change refreshes every view once, and any other edit whose refresh is not `None` reports through `onEditApplied`. That is better than keeping a separate range method that shows its own prompt, because the test can inject the answer through the prompter.

The existing test has to change with it. It must answer OK before the edit, check that `Applied()` is true, and check that exactly one prompt appeared with OK/Cancel buttons. It then clears the prompts, because it still ends by expecting none. `FillDocument` leaves model 1's band code in place, so the test should pick list entry 0, which is model 0. Picking the model already in use is probably not a real range change. Model 0 gives band code 00 40 00 47 and a `bandLow` of 40000000. The test should still see the channel blanked, the PTT start code empty, the document modified and exactly one update. A cancel case should also be pinned down somewhere.